When other software rewrites an EXIF block, it often moves a Canon MakerNote to a new position but leaves its value offsets unchanged. Those offsets still count from the main TIFF header. Today we read such a note at face value, so its tags come back as garbage or go missing. Saving the file then keeps or spreads the damage. We want these moved notes detected, read correctly, and saved with their values still addressed. Notes whose shift can't be told for certain should stay as they are.

At present the layout header describes each MakerNote by signature, make, directory position, offset base and sub-directories, and nothing in it speaks to relocation. For obMainHeader notes the reader computes value offsets from the tag's source offset plus the context's OffsetAdjustment. If a Canon note was moved and its offsets kept, every value pointer is off by the distance it moved. Canon writes an 8-byte footer at the end of the note: a byte-order mark, then the note's original offset from the TIFF header. I plan a MayBeMoved flag on the layout, set only for Canon. I'll also add MovedBaseShift, which decides the shift from the note's bytes. It trusts the footer's offset only when the footer differs from the current offset and every value then lands inside the note, because a footer can be wrong. Without a usable footer, if a value currently falls outside the note, I look for the single shift that places every value between the end of the directory and the end of the note, excluding the footer. Anything ambiguous returns 0, because a guessed shift is worse than none.

MakerNoteBaseShift wraps this for the loaded tag and returns 0 under an offset schema, which records the move itself. The reader adds the result to its adjustment and exposes it as BaseShift(). The writer has to apply the same shift to what it keeps, and that part still needs a look. Tests should be parametrised over the shift, with a footer that is present, absent or wrong, and with slack that allows more than one shift. They should pin the values read and BaseShift, and check that an edit moving the directories still yields the same values.